Setting basic information on the root folder of a mounted writable disc has no test. The root has a File Entry like every other folder, so a program that sets its last-write and last-access times should see those times in its queries and find them again after a remount. The root also has no identifier in a parent folder, so it has nowhere to keep the hidden attribute. Asking for the attributes it already has should succeed and change nothing. Asking for more should be refused, not quietly ignored. This behaviour needs to be pinned down so it does not drift.

The existing SetBasicTest cases cover a plain file. TimesAndAttributesReachTheDiscAndComeBackAfterARemount checks that times and attributes survive a remount, and WhatNtRefusesIsRefused covers the refusals on a new folder. The root is a special case in two ways. Its times live in its own File Entry, the same as any folder's. Its attributes cannot, because an attribute like hidden is kept with the name in the parent, and the root has no parent. What the driver does for the root today needs a look. I want a test that states the intended behaviour plainly rather than leaving it to chance.

The test opens "\\" as a directory with read and write attribute access, under a VirtualClockScope so that no real clock time leaks into the times it compares. It sets creation, access and write times, with access and write 3 and 60 seconds past kYear2020 so they differ from each other. It then checks that Basic reports them.

For attributes, two things should hold. First, setting FILE_ATTRIBUTE_DIRECTORY alone must succeed, because refusing a request for the state the root already has would break programs that write back what they read. Second, setting FILE_ATTRIBUTE_HIDDEN must return STATUS_INVALID_PARAMETER. I prefer a refusal to a silent drop, because dropping it would report success for something that was never stored. After the refusal, the attributes must still be exactly FILE_ATTRIBUTE_DIRECTORY, which shows that a refused set leaves nothing half-applied.

Then I remount and reopen the root with read access only. Write and access times must match what was set, which proves they came from the root's entry on the disc and not from memory. I leave the creation time out of the remount check and pin down only the two times the query reports.